When a transcript records a purge in the middle of a password exchange, the masking of the device's answer is unreliable. The tail of the program's echo can still arrive before the answer. If a line end comes in that tail, masking stops early and the password digits that follow can appear in clear. I want those digits masked until the blank that ends the answer. The masking must still stop once the program moves on to its next line, so later output is not masked for no reason. Memory use on very long device tokens should also stay bounded.

Each event line is masked byte by byte. Program bytes go through SentLines and device bytes through ReceivedBytes. After a purge, ReceivedBytes switches to Mode::Reply when the last sent line was a password line. In reply, a blank ends the answer. A line end also ends it once replyStarted_ is set. That rule is right for a normal answer, which follows the echo cleanly. After a purge it is not: the rest of the echo may still be in flight, and its line end can close the reply before the real answer digits come. Those digits then pass through unmasked.

My fix is to mark a reply entered because of a purge as unaligned. I set unaligned_ to the negation of replyNext_, so only the purge path sets it. An unaligned reply treats only the blank as its end, and line ends inside it stay part of the masked span. Dropping line ends as terminators for every reply would be wrong, because an ordinary answer really can end at a line end.

Relying on the blank alone is risky. If the device never sends one, the reply mode would keep masking digits forever. The natural limit is the program's own next line end: by then the exchange is over. So ReceivedBytes gets programLineEnded. When the reply is still unaligned, it goes back to Mode::Token and clears token_. maskEvent has to call it when a sent byte ends a line. I am rewriting that loop so "<" goes to received and everything else goes to sent. I think the word is already restricted to the two arrows, so this should not change routing, but that validation still needs a look. The unsure() reset also clears unaligned_, because that path starts a reply deliberately and is not tied to a purge.

Two smaller things while I am here. token_ currently grows without limit across a long device token. Only the head matters, so I stop appending once the size passes kHead. The check against size equal to kHead still fires at the same point, and a longer token can never match. In SentLines, I keep a password_ flag that is judged once, when line_ reaches kHead, instead of recomputing isPasswordHead on every byte and again at line end. The flag is cleared on line end and in unsure(). Masking behaviour there should stay the same.

Tests should cover a purge after a password line where the echo tail contains a CR/LF before the answer: the answer digits must be masked up to the blank. Another test should cover an unaligned reply with no blank, where the program's next line end brings masking back so later device digits print in clear. A normal non-purge answer should still end at a line end. A very long device token should still be handled correctly, and password lines on the sent side should mask exactly as before.